When another program holds a write lock on the catalog file at startup, the program currently seems to treat it as unreadable. It may offer to recreate the standard catalog, which would move a healthy database aside. A locked catalog should be reported as in use by another program. The user should be able to retry or give up, and recreation should never be offered. The file and its journal should stay untouched.

Right now startup reaches OfferStandardCatalog whenever opening the catalog fails. That path asks whether to recreate the catalog and moves the old file aside to "korva.db.broken" (or a numbered free name). SQLite reports a busy or locked database as an error too, so a catalog that another process is writing to probably falls into the same branch. A Yes there would shelve a perfectly good database together with the other program's live journal. The open failure has to be told apart as "in use". For that case the question offers only retry or end, and it never contains "Recreate". The keep-aside helper probably moves into the catalog files code so both the UI and the catalog opener can use it. The CLI likely needs a matching "in use by another program" report with its own exit code, separate from "not a catalog".

The startup test creates a real standard catalog and holds an exclusive write transaction on it through a small helper that opens SQLite, runs BEGIN EXCLUSIVE with an update, and rolls back in its destructor. It answers Yes once (retry) and then No. It checks that exactly two questions were asked and that both mention "in use by another program" but never "Recreate". It also checks that Start fails, that the "-journal" file is still beside the catalog, and that no ".broken" copy appeared.